Two problems show up in the main window's lines area. First, an advance invoice (faktura zaliczkowa) that has no lines of its own but carries an order shows an empty list. The user should see the order's lines instead. The frames should read "Pozycje zamówienia" and "Pozycja zamówienia", the count should be correct, and F7 should show each order-line field plus its VAT amount. Revealing a line should land on the order line in the tree. The next ordinary invoice must look as before.

Second, a line with very long text in the info panel widens the status row and pushes the check ("Kontrola: …") panel out of the window. That panel must stay visible.

The lines list, the F7 detail pane and their frame captions are built from the invoice's FaWiersz elements. An advance invoice like our faktura-zaliczkowa.xml keeps its goods under Fa / Zamowienie / ZamowienieWiersz. Its elements have Z-suffixed names: NrWierszaZam, IndeksZ, P_8AZ, P_8BZ, P_9AZ, P_11NettoZ, P_12Z and P_7Z. So the window probably finds no lines and leaves the list empty, even though the printout already renders a "Pozycje zamówienia" section for the same file. The window should fall back to the order's lines when there are no invoice lines.

I want the order's rows to use the same column layout as invoice lines, so the list model, sorting and reveal code need no second shape. Each Z element goes into the column of its FaWiersz counterpart. The detail rows keep their element paths in the tag, so a reveal resolves to Fa / Zamowienie / ZamowienieWiersz rather than to a FaWiersz that does not exist. The frame captions switch to the order wording, and switching back must happen whenever the next document has lines. Captions that get changed once and never restored are an easy mistake.

Order lines state no VAT amount. F7 should still show one, computed from the net value and the rate. For the test file that is 10000.00 at 23, giving 2300.00. That row has no element behind it, so its path part is empty. The numbers must be shown in regional formatting like everything else.

For the status row, the info panel's size hint follows its text. A 200-character P_7 therefore makes the layout hand it the width and squeeze the check panel off the right edge. I'd rather fix the info panel's minimum at 1440 twips, which is 96 px at the test's resolution, whatever it holds. It would paint its text cut short, while text() still returns the whole string for anyone reading it. Giving the check panel a larger stretch would not help, because the layout still honours the info panel's minimum.

The tests should pin down the following. For the advance invoice: both captions, a count of 1, the exact row cells, the detail labels paired with their element names, the computed VAT value, and the current tree path after the reveal. After pasting an invoice with lines, the captions should revert and there should be two rows. For the long line at a 1000×700 window: the full text is still held, the minimum width is 96, and the check panel starts with "Kontrola: ", gets at least its size hint, and ends inside its parent. The check panel's width needs QTRY, since layout happens asynchronously.